The server puts no bound on what a single client can take from it. A client that never reads can let its unsent output grow without end. Names and chat lines can be any length, and chat can be sent as fast as the client likes. Connections can sit before their hello, or partway through a frame, for as long as they like. Nothing caps connections per address, in total, or onlookers per table.

Each of these should have a sensible default, be adjustable by the operator, and refuse or close the client with a log line.

Today ServerConfig carries the clocks, seed, stacked wall, first dealer and the log switch, but it has nothing that says how much one client may use. I want the bounds in one place. The lobby, the connection code and the command-line options should all read from that one place, rather than each hard-coding its own numbers. So I'm adding a plain Limits struct with defaults and putting it as a member of ServerConfig. The defaults are a 1 MiB output cap, 16-character names, 200-character chat lines, 5 lines per 5 s window, 10 s each for the hello deadline and for finishing a frame, 16 connections per address and 32 onlookers per table. maxConnections is 0, which means whatever the descriptor limit allows. The sizes use std::size_t, so the header needs <cstddef>.

The options parser has to map each option onto these fields. Output cap is read in KB, and a zero deadline should be rejected. Each limit also needs documenting in docs/protocol.md. A hostile soak test should pin the behaviour down. It tightens the output cap and the hello deadline, then checks three things. A mute onlooker gets cut off and can come back. Idle connections get dropped. Resident memory stays flat while a talker keeps chatting long lines.